While the settings dialog or a per-file parameter dialog is open, the tray menu still responds. Asking for settings or parameters again then opens a second modal dialog stacked on the first. A repeated request should instead bring the existing dialog to the front and open nothing new.

Today RunSetingDialog and RunParamDialog go straight into SetingDialog::RunModal and ParamDialog::RunModal. Nothing checks whether a dialog is already running. The tray menu keeps working during a modal loop, so a second kMsgMenuSeting or param-open message starts a nested modal dialog on top of the first. I want one guard shared by both entry points: if QApplication::activeModalWidget() returns a widget, call BringToFront and return. Asking Qt directly covers any modal dialog, including the prompt box shown over settings. A flag set around each RunModal call would miss dialogs opened from elsewhere, and the flag could get out of step. A plain helper in an anonymous namespace is enough. The only include it needs is QApplication.

The test opens settings, then posts both the settings message and the param-open message from inside the dialog and drains events. It then closes the dialog. A second queued modal answer must never run, which pins down that neither request opens a nested dialog.